Copying stream contents is written out three times: when a storage copies an element's stream data to another stream, in the compound-file stream's CopyTo, and in the in-memory stream's CopyTo. The loops differ in small ways, such as how an early end of data or a short write is reported. I want one copy behaviour that all three share, so fixes and error codes stay consistent.

Today KVOStorage::CopyStreamData allocates a buffer of the allocator map's cluster size. It reads from the element through allocator_->Read at a running position until element.Size() is reached. A zero-byte read gives E_FAIL and a short write gives STG_E_MEDIUMFULL. KVOStream::CopyTo and MemoryStream::CopyTo repeat the same loop, each with its own small variations. I am moving the loop into a shared chunk-copy helper in platform/com that takes a read callable, the destination, a byte limit and the optional read and written counters. For the storage path, I pass a lambda that calls allocator_->Read at the current position and advances it by *got. I could instead open a KVOStream on the element and call its CopyTo. That would take a reference on the storage and count the element as open, which is more than this internal copy needs.

The lambda advances position by *got even when the read fails, so allocator_->Read must set *got on every path; I need to check that. I ask for the read count, and if it falls short of element.Size() without an error I return E_FAIL, as before. The helper probably reports short writes itself, as the memory stream's old loop did. Tests should cover a zero-size element, a size that is not a multiple of the chunk size, data ending early, and a destination that fails or writes short.